Printing or previewing a large sheet is slow, and most of the time goes into text measurement for every cell on every page, even when the text plainly fits. Cells that carry no font size of their own also print with a degenerate, tiny font instead of the grid's font. Both should be fixed without changing what correct output looks like. Tests also need a way to find where each cell of a printed page lands, in points from the paint rectangle's origin, so they can check cell placement and text without parsing drawn output.

Today the drawText lambda in PaintPage builds a fresh QFontMetricsF for every cell it draws. It then calls horizontalAdvance on the text, and again after elidedText if the text overflows. Shaping a string is the expensive part. It runs for every cell, including short left-aligned values where the width is never used, because a left-aligned x is just r.left() + pad. Only right and centre alignment need the width to place the text, and only an overflow needs elision.

My plan is to cache the metrics object per font. Fonts already live in m_cellFonts and m_fonts, which are std::maps, so their addresses stay stable until the maps are cleared. That makes the QFont pointer a cheap key for a new m_metrics map. Next to the QFontMetricsF I store a per-character upper bound, the larger of maxWidth() and height(). maxWidth alone may not cover glyphs that come from a fallback font, such as Hangul, and those are roughly square, so height is a reasonable ceiling. For left-aligned text, if the number of UTF-16 units times that bound already fits in the room, I skip measuring entirely. Surrogate pairs count twice, which only makes the bound more conservative. Right and centre text is still measured every time, and any text that might not fit goes through the existing elide path, so the ellipsis behaviour stays. I considered caching widths per string instead, but cell values rarely repeat enough to pay for that. Skipping the measurement removes the cost outright.

The cache has to be invalidated wherever the fonts it points into are invalidated. Paginate already clears m_fonts and m_cellFonts and sets the scale the fonts depend on, so m_metrics must be cleared there too. Otherwise a stale pointer key could match a newly allocated font at the same address and hand back metrics for the wrong size or device. The metrics are built against m_device, which is probably set during pagination as well, so clearing in the same place keeps them in step. The header needs the Metrics struct, QFontMetricsF, and the mutable map.

The tiny-font problem is in CellFont. When a cell has no size of its own, points arrives as zero or less, and the std::max(1.0, …) clamp produces a 1-point font. I'll treat points <= 0 as "use the grid's font size". If the grid font itself reports no point size, for example one sized in pixels, I fall back to 9. This happens before the cache key is computed, so unsized cells share the same entry as cells explicitly set to that size.

For tests I'll add ForEachCell(page, visit). It resolves the page to its row and column bands the same way PageOrigin does, with the row band from (page − 1) % n and the column band from (page − 1) / n. For each cell it reports the grid column and row plus a rectangle offset by the row-header width and by the header plus column-header height, scaled by m_scale, with sizes taken from consecutive m_colX and m_rowY entries. It returns early for an out-of-range page or an empty grid. I should confirm that m_colX and m_rowY really hold one more entry than the column and row lists, since the widths index j + 1.

Tests should pin down several things. ForEachCell's rectangles tile the page without gaps and start at the expected origin. A cell without a font size prints at the grid font's size. Short left-aligned text is drawn in full. Overlong text of any alignment still ends in an ellipsis. Right-aligned text ends pad away from the cell's right edge. Repaginating with a different scale yields text at the new size, which exercises the cache clearing.